Today, reading or writing an outline file reports problems by prompting through a Prompter passed down into the file readers. A caller cannot collect those notices or check them in order. Readers and writers should instead return their outcome, including any notices, so the document layer can show every notice in order. Tests should be able to check exactly which messages an open produces.

NativeFile::write and read, and OutlineFileIo::read and write, currently take a trailing Prompter pointer, and NativeFile::write returns a bool. Warnings such as an over-deep hierarchy are therefore raised from deep inside the I/O code. Nothing can gather them or assert their order, and most callers just pass nullptr. I am dropping the prompter parameter and having NativeFile return a FileResult that carries ok and notices. OutlineRead carries the notices too, and the document shows them afterwards. I am choosing this over keeping a prompter and adding a recorder, because it keeps the I/O layer free of UI. CQuilloryDoc also moves to a document directory next to FileCommands.

In this fixture, the helper that writes a native file has to change. It drops the nullptr and tests `.ok` on the result before returning the path. The include also changes to document/CQuilloryDoc.h. Other test call sites probably still use the result directly as a condition inside QVERIFY, which needs a check of how FileResult converts. A new test should open files that raise several notices, such as a too-deep level. It should pin down whether the file opened, every message in order, and the resulting outline.